The hostile-values test for animation tracks only proves that nothing crashes. It builds a one-segment model whose tracks hold hostile values at extreme key frames, sets a range of frames (including INT_MIN and INT_MAX), and runs slerp and quaternionMatrix on hostile quaternions, but it never looks at what comes out. A regression that yields garbage rotations, or wrong translation and scale for ordinary values, would pass unnoticed. The test should check that every resulting rotation keeps a rotation matrix's shape and, where the values are sane, that the segment state holds exactly what the tracks say.

Today TracksWithHostileValuesAndFrames loops over the hostile floats and three key layouts (INT_MIN/0/INT_MAX, 0/10/20, and three keys all at INT_MAX), creates an entity with KX_CreateEntity and calls KX_SetAnimationFrame for each of seven frames, discarding the result. The second loop calls slerp and quaternionMatrix on {h, 0, h, 1} and throws both away. So the test catches crashes and sanitizer findings but says nothing about the values.

Every track holds the same value at its three keys, so from the first key onward the spline must give that value whatever the frame does: clamped past the end, wrapped when segmentLoops is set, or between keys. For the rotation I can check something stronger than "no crash" even with hostile input: quaternionMatrix divides by the squared length, so every numeric element of the upper 3×3 must lie within [-1, 1] (I allow 1.0001 for rounding), elements 3, 7, 11, 12, 13 and 14 must be exactly 0 and element 15 exactly 1. Elements that are NaN or infinite are skipped in the range check, since a NaN quaternion legitimately gives NaN entries. I put this in a helper, expectRotationInRange, and use it after every KX_SetAnimationFrame as well as on quaternionMatrix of q and of slerp results, now with t both h and 0.5 so an ordinary interpolation is covered too.

Exact values are only meaningful when h is a modest finite number: large values overflow the spline's products and NaN stays NaN. I write the guard as !(std::fabs(h) <= 1) so that NaN falls into the skip without a separate isnan test. I also skip frames below the layout's first key, since the value before the first key is not what this test pins. That needs the extremes table outside the loop, so I hoist it. For the remaining cases the translation must be {0, 1 - h, 0}, the scale {h, 1, h}, and the rotation the identity (ones where i % 5 == 0), each within 1e-5, matching what the track set-up puts in.

To read the state I take a reference to entity->states[0] once, after asserting there is exactly one state, so a model that produces none fails cleanly rather than indexing out of range. A SCOPED_TRACE with the value, the key layout and the frame makes any failure in the nested loops identifiable; the per-element checks also stream the index.

A small expectNear for Vec3 keeps the component checks readable. No production code needs to change for this; the point is that the test now pins the rotation's shape for all inputs and the exact segment state for sane inputs at every frame from the first key on, including the wrap and clamp cases at INT_MAX.